The post-processor has two public constructors, one taking a raw float plane and one taking a 3D graphics resource. Both repeat the same setup: colormap upload, dimensions and the screen and simulation launch configurations. Keep that shared setup in one place so the two paths cannot drift apart. Behaviour must stay the same, and the tests should still cover both constructors.

Today each `Postprocessor<U, T>` constructor first sets its own resource pointer and `dim` in the initializer list. In the body it then calls `allocateColormap` and assigns `screenLaunchParams` and `simLaunchParams` from `getLaunchConfig(..., dim3(16, 16, 1))`. Any future change to that setup has to be made twice. I'll add a private constructor taking `hostCmap`, `Dimensions` and `size` that does the shared work. I'll declare it in the header next to `allocateColormap`. Both public constructors delegate to it and then store their one pointer in the body. A C++ delegating constructor can't also list members in its initializer, so the pointer has to be set in the body; that is the price of using delegation rather than a shared init helper. While there, I'll build the launch configs in the initializer list from `dim_.screen` and `dim_.sim`, the parameter rather than the member, so member declaration order cannot hand them an uninitialized `dim`. Whether `dev_r_ptr` and `rgbMap` have default member initializers still needs a look. Either way, the pointer a constructor doesn't take is left as it was before.

The display-quantity tests build through the float-plane constructor. They malloc the plane and frame by hand and free them at the end, so a failed `ASSERT_EQ` returns early and leaks both. I'll move that into an RAII helper that also publishes `dev_r` and `texture` in the command buffer. I'll also swap the local `Layout` trait for the project's `storage_vector_t`. The tests should still check the field-id output and the gradient ramp through the constructor, for both float and double.